When a map has too many tiles, Export Map refuses with a fixed message about "tile numbers above 65535" and says to run Compress Map. That is vague and may not help. The message should give the map's real tile count and the limit of 65536, and say that tiles must be removed or repeated.

Right now SaveTNT catches tnt::TooManyTilesError and shows the fixed TooManyTilesMessage string. That string gives no count, and it points to Map > Compress Map, which removes only unused tiles. A map whose tiles are all in use probably gets nothing from that advice. I will build the message from the map itself in a classTAMap::tooManyTilesMessage() method. The count is the number of tiles held (TileData.size() / TileBytes), or one more than the highest tile number in TileMap if that is larger. I take the larger because either can be what overflows. The limit comes from tnt::MaxTileNumber + 1 rather than a hard-coded number. An empty TileMap needs a guard before max_element. Save Map to a .ufo probably has to show the same text under its own title, so that path still needs a look.

This test should pin the exact message for a 65537-tile map: "uses 65537 tiles… at most 65536". It should also check that the title stays "Export Map" and that no .tnt or .ota file is written.